Doctest collection silently finds nothing in Python files that declare a non-UTF-8 source encoding and contain non-ASCII bytes, such as a `# -*- coding: latin-1 -*-` file. Python itself reads those files fine, so their doctests should be collected with correct names and line numbers.

Today scan_doctests hands the path to ast::parse_file, and the parser seems to expect UTF-8. When it fails, it returns nothing, so a Latin-1 or cp1252 module with a non-ASCII byte loses all its doctest items. My plan is to read the bytes myself. If every byte is ASCII, the text reads the same in any codec and goes straight to the parser. If not, I check the declared encoding. For iso-8859-1 I widen each byte into UTF-8 myself; newlines stay in place, so line numbers hold even though the text grows. For UTF-8 I change nothing. Any other codec I don't try to handle here. Instead I report the declared name and leave the decoding to the caller, probably through the interpreter, which gives the decoded text back to a text-based scan.

Collection runs the scans on a tbb pool. The foreign-codec decodes are rare and may need the interpreter, so collect_doctest_items does them one after another on the calling thread, with an optional decoder that defaults to none. scan_doctests keeps its contract as a thin wrapper. A failed read or an allocation failure still counts as unreadable. Tests should check three cases: a Latin-1 file with names and lines intact, including a non-ASCII function name; a cp1252 file that reports its encoding, gives no locations, and scans correctly once it is given decoded text; and an ASCII file declaring cp1252 that needs no decoding.